The module directory comes only from wherever the running code happens to be loaded from. It ignores where the component is registered. When the class is registered with an in-process server path, settings and files next to the component should be found in that registered library's directory, not the host program's.

Today ModuleDirectory first returns the override when one is set. Otherwise it asks dladdr for the module containing kAnchor, and it falls back to the executable's directory when dladdr fails or gives an empty name. When the component is linked into a program, or loaded from a location that differs from its registration, that lookup resolves to the wrong place. The registered InprocServer32 value is the authoritative location for the class, so I want it consulted after the override and before dladdr. I read it with registry::ReadString under ClassesRoot at CLSID\{CLSID_Kelvo}\InprocServer32, using the default value.

I use it only when the value exists and DirectoryOf gives a non-empty result. A bare file name or an empty value therefore still falls through to dladdr. The header comment needs updating to describe the new order. A test should register a path in a registry folder and check that ModuleDirectory returns its directory with a trailing '/'. It should also check that an unregistered class keeps the old behaviour and that the override still wins.